Turkish distributive endings on numbers are lost in translation: "5'er kitap" comes out as "5 kitab" when it should be "5-ər kitab", and "6'şar" should give "6-şar". The fix must not misread verbs such as "yüzerim", which need to stay "üzərəm".

Today a field-9 condition in a suffix row can only say "after a consonant" or "after a vowel". TrAzApplySuffixRow tests those two markers against lowerLetter(step.sourceLast). A digit is not a letter, so neither marker can limit a row to numbers. A distributive row written for "-er/-ar" would therefore also fire on "yüzer", which is the verb. That is probably why the adverb-and-year rules simply strip the ending through kNumberEndings and keep the bare number.

I am adding a third field-9 marker, TrAzAfterDigitMarker. TrAzApplySuffixRow will reject a row carrying it unless the character before is '0' through '9'. The marker is a literal digit instead of another slot in kSuffixMarkers, probably so it can never clash with a letter condition. Once a number's ending can be read, its harmony depends on how the number is spoken, so endsWithVowel has to treat final 2, 6, 7 and tens of 20 and 50 as vowels. The kNumberEndings loop in the adverb-and-year rules should then act only while word.NotFound. Tests should pin "5'er" to "5-ər", "6'şar" to "6-şar", "6'ya" to "6-ya", "20'ye" to "20-yə", and "Ara sıra yüzerim." to "Arabir üzərəm."